Speech is currently owned by the screen registry: it loads the conf.ini switches, creates the speech service on the first word and tracks whether anything can be heard. As a result, every speaker control depends on the whole registry just to play a word, and settings are split: the registry applies new switches while the menu stores them. The goal is one program-wide owner of speech that reads, saves and applies the switches, and tells the learner when they cannot be saved. The registry should only hand that owner out and report its failures.

Right now ScreenRegistry does the speech work itself. It creates a SpeechService in speech() the first time someone asks, gives it the settings loaded lazily from the stats file's path, and runs a test hook on it. It also re-emits speechAvailabilityChanged when the service reports that it is unavailable or hands over its first sample. It answers canSpeak() and speechUnavailableReason(), and speaks words and readings through the DB. setSpeechSettings updates the in-memory copy and the service but leaves saving to the menu. That means the saved state and the applied state can drift apart, and a failed save cannot fall back cleanly. Speaker buttons connect to the registry's signal, so they depend on a UI-level object to learn about something that is really shared program state.

I am moving all of this into a Voice object that lives on Tovak next to stats and the DB. It takes the DB and a settings path. The registry keeps a single voice() accessor that returns tovak_.voice, because screens already reach things through it. I considered keeping the registry as the owner and just adding saving there. That would keep the speaker button coupled to ScreenRegistry and would keep the settings logic in the UI layer. Voice::setSettings will save first. If the save fails, nothing changes: it emits saveFailed and returns false. Only after a successful save does it update the cached settings and the service and emit changed().

The registry still owns the dialogs. tellSaveFailed becomes generic over the item and its path, so it can report either the stats file ("成績", with stats.filePath()) or the speech settings ("音声の設定", with voice.settingsPath()) using the same message text. The service's unavailable sentence now reaches the registry through Voice::unavailable and is shown with MsgBox::information, as before. The made hook moves to Voice::setMadeHook, so tests that silenced output through the registry need updating. SpeakerButton takes a Voice and a DB and listens to Voice::changed. Its other users, the speech menu and the screens that call speakWord and speakReading, also need to switch over. The registry header loses its forward declaration of the speech service and its includes for the speech settings and optional. I also want to confirm that the registry's mainMenuShown signal is unused before I drop it.

Tests should cover the following. A failed save leaves the settings and the service untouched, emits saveFailed, and leads to the registry message naming the speech settings and their path. A successful set emits changed and reaches an existing service. canSpeak is false when speech is disabled and true before the service exists. speakWord ignores tkey values below 1 or above lastWordKey. changed fires only once on the first sample handed over.